A big scene, such as a chain of a hundred boxes among hundreds of tumboks, runs slowly. The per-body work done every frame costs too much. The vector helpers are out-of-line calls. Telling what kind of body an object is (tumbok, projectile, explosive box) goes through a run-time type cast. We want the physics step to be noticeably cheaper per body. Behaviour must stay exactly the same, bit for bit: every body must end up where it does today. Existing callers must keep working without any change in meaning.

Right now the header only declares the small vector functions: vector, add, scale, norm, normalize, dot and distance. Their bodies live in a separate translation unit. Every body calls them in every frame, so each call is a real function call unless link-time optimisation happens to catch it. The bodies are one-line arithmetic. Moving them into the header as inline functions lets the compiler fold them into the callers. That needs cmath for std::sqrt. The arithmetic must match the current definitions exactly, because any reordering would change results. Two cases need care. normalize must still return the zero vector for a zero-length input. distance must keep computing norm(a + (-1)·b), not a - b, so no rounding differs from today. The old out-of-line definitions then have to go from the source file, or the build will fail on duplicate definitions. I still need to check that file.

The second cost is classifying bodies. The TObject family is polymorphic only so that code can tell kinds apart. Places like TExternalForces::apply do a dynamic_cast to TProjectile for every body on every frame, and that walks the RTTI on each call. I will add a small enum, TBodyKind, and a virtual kind() on TObject. The base returns BodyPlain, and TTumbok, TProjectile and TExplosif each override it. One virtual call is far cheaper than a dynamic_cast.

I also considered storing the kind as a data member, which would save the virtual call too. But a sliced copy would keep the derived tag while no longer being that type, and a static_cast on it would be wrong. With the virtual approach, a sliced TObject copy answers BodyPlain, which matches what dynamic_cast gives today.

To keep call sites short I will add a bodyAs<Body> template in const and non-const forms. It compares kind() with Body::bodyKind and static_casts on a match. That static_cast is only correct if nothing derives further from these classes. So I mark TTumbok, TProjectile and TExplosif final, which makes the assumption hold at compile time. It may also let the compiler devirtualise calls on those types.

Every dynamic_cast on the body family should move to bodyAs. TExternalForces::apply is one; a grep will find the others, probably in the bounce and damage code. I am also putting in other hot-path work elsewhere. The terrain overlap probing gets a fast path when every probe lands inside a 32-bit surface, and the per-pixel channel handling is copied out of the format once. None of this is meant to change results.

Because "no behaviour change" is the whole claim, the test has to be a seeded end-to-end digest, not a unit check. Set up four teams of 300 tumboks and a hundred boxes on a ground whose pixels are each distinct, some of them see-through. Trigger the chain and step until everything is at rest. After each step, fold the whole terrain and every tumbok's position, speed, health, out flag and direction into an FNV-1a hash. Compare the final value with a number recorded before the optimisation. Any drift in rounding, probing or classification then shows up as a changed number. Small unit checks are still worth adding: bodyAs returns null for the wrong kind and for a sliced base copy, and normalize of zero gives zero.